The desktop-effect tests are hard to read and slow to change. Nearly every check spells out the same list of fonts that other programs see with the Body set active. Every face state is looked up with a long expression. The next-start behaviour sits in a separate test that rebuilds its own state, and it only checks loosely: whether a new font appears somewhere, or how many fonts are listed. I want these tests shorter and stricter. Each check should state exactly which files other programs see, so a regression in hiding or re-showing cannot slip past.

In the DesktopEffect fixture, almost every check compares fcList() against sorted() of the three sans files, serif and mono, plus whatever else should be visible. Face states are read with all.row(all.find(...)).state each time. I'll add two small helpers to the fixture. stateOf(face) returns a face's state. body(more) returns the sorted list for Body active together with any extra files. Then each check only has to name what differs from the baseline, and the intent reads directly.

The separate test NextStartWritesNothingInStepAndClearsAStrayState repeats setup that the first test already builds. Its checks are also weak. After a font is copied into a hidden folder, it only asks whether that file appears somewhere in fcList(). The stray-state check only counts eight entries. I'll fold these steps into the first test, renamed to say "AcrossStarts", and give each step an exact expected list. The test already ends with every set activated, so the stray state goes there first: unload alpha in a foreign FontconfigResources, broadcast "not ours", restart, and expect Reapply_ActiveSet to return true and the full body({alpha, beta}) list. Then I activate Body and record the stamp and the state file before restarting. After the restart, Reapply_ActiveSet must return false and write nothing. Finally a Zeta font is copied in, and the next start must show exactly body({alpha, arrived}).

One edge case changes the meaning of that last check. Earlier in the same test, auto-assign put alpha into Body, so alpha belongs in the expected list there. The old separate test had no such step. This is the main thing to get right when merging. I read the stamp and state file before the restart rather than after. That matches the claim better: the restart itself must leave the written state unchanged.

I'm dropping the checks that inactiveFontsConfPath() exists or is absent, and that hiddenFiles() is empty after activating all. The exact fcList() comparisons pin down what other programs see, which is what matters. Whether those configuration files exist is an internal detail; if they are still covered it is probably in the resource tests, which I should confirm. In the can't-be-written test, EXPECT_TRUE(fcList() == ...) becomes EXPECT_EQ with body({alpha, beta}), so a failure prints the difference. In the odd-filename test, std::filesystem::copy_file replaces the manual fopen/fwrite copy.

In KilledActivations, expected() reads set members through a prepared statement. A single group_concat subquery split on '|' is simpler. When no set is active, scalar gives "<null>" and the split yields a junk member. That does no harm, because set == "<null>" already makes every face visible. No fixture face name contains '|'. The tool() helper only needs the exit code and a varying argument list. It will take a QStringList and return the int, so calls become tool({"activate", "A"}) and tool({"start"}).

Nothing outside the tests changes. After the edit, all four DesktopEffect tests and the killed-activation round trips should pass unchanged in behaviour. The merged test now pins down exact visible files across both kinds of restart.